Information boards that draw into their own render targets come back blank after a device reset. Their targets are dropped when the device is lost, and nothing makes them again until later, so the first frame shows an empty surface. Nearby boards should get a target at their proper size as soon as the reset is done. The board pictures, titles and hider masks should also draw with their texture alpha, so the clear middles of the edge masks let the content show through.

At present the manager holds only texture ids for the backgrounds, adverts, titles and hiders. The other file stops including ScreenDraw, so each picture needs its own 256 by 256 sprite: one per back and advert picture, and one for each title and hider. Each sprite is set up when its texture loads. On release, its texture id has to be cleared along with the manager's own id. Sprites blend by texture alpha, which the edge masks need.

On OnLostDevice, every screen's target is released. OnResetDevice does not bring those targets back. I am adding CreateTarget on CInfoScreen, which returns false when the texture cannot be made. OnResetDevice calls it for every board within keeping distance, so the first frame after a reset has a surface to draw into. A test should cover three cases: a wide board at 512 by 256 and an upright board at 256 by 512 both get a render-target texture, including one exactly at INFO_SCREEN_DISTANCE, and a board just beyond that distance gets none. Render also has to detach the depth surface, because the upright board is 512 high and may be taller than the frame's depth buffer.